While walks run, the numbers under a run view are rewritten a few times a second. This makes it hard to select and copy them, because each rewrite drops the selection. The numbers should hold still while some of them are selected, and catch up once the selection is cleared.

Today `refresh()` builds the numbers text from `shown_` and calls `setPlainText` on `numbers_` whenever the trimmed text differs from what is displayed. That guard only skips identical rewrites. During walks the text really does change on every tick, so a selection the person is dragging or has made is wiped out almost at once. The fix is to skip the rewrite while `numbers_->textCursor().hasSelection()` is true.

Skipping alone would leave stale numbers on screen after the selection goes, until the next refresh happens to run. So I keep the latest text in a member, `numbersText_`, and move the conditional write into a private `showNumbers()`. `refresh()` stores the text and calls it, and a connection to `QPlainTextEdit::selectionChanged` calls it too. That way clearing the selection shows the current numbers straight away. This matters once walks have finished and no refresh may come. The header comment on `refresh()` should say the numbers wait while selected.

A test should cover three things: the displayed text stays unchanged across a refresh with new data while a selection exists, it updates once the selection is cleared with no further refresh, and equal text causes no rewrite.